Checking whether a name is already taken is done in several different ways across the code. Some checks treat a symbolic link that leads nowhere as taken, while others treat it as free, and the tests use the looser check. I want one rule everywhere: a name held by anything, dangling links included, is taken and never written through or handed out.

Right now `Folders::exists` returns true only when `QFileInfo::exists` does, and that follows links, so a dangling link looks like a free name. Other places open-code the fuller test `exists() || isSymLink()` themselves. These include `Folders::inTheWay`, the walk up in `createFolder`, `keptName`, a private `somethingThere` used by `saveAtQuit`, `freePageNumber`, and the export check in `Window1::ExportCanvas1`. Each copy is a new chance to forget the link half. I'll put a single `somethingAt` in FileIO, next to `isRegularFile`, and route every one of these checks through it. I'll also drop `Folders::exists` and `somethingThere` rather than fix them, so there is just one name for the idea. It belongs in FileIO because it is about what the file system holds under a name, not about folders.

An empty path must count as nothing there, matching the old `exists`. The tests that asserted `Folders::exists` is false need to switch over, which also means adding the FileIO include in this preference test and in the others. One new test should cover a plain file, a folder, a dangling link, a link to a file, a missing name and the empty string, with only the missing name and the empty string reported as free.